While a meter import is running, the user can still tick, delete or rename things on the main window. The import writes on a connection of its own. When both touch the same rows, the clash is reported as an ordinary database error and the import stops. Also, when a batch's transaction fails (a savepoint or the commit), every record of that reply is lost, even the good ones. The import should ride out such clashes without losing records or undoing ticks. A failed batch should still end up with its good records stored and counted.

Today, Procedures::storeMeasurements stores one object reply in a single transaction with a savepoint per record. A failing record is skipped, but a failure of the transaction itself throws, and then nothing of the batch is stored. statementError turns every failure into Reason::Statement, including a lock conflict, and Transaction::commit simply throws. The connection notes say no second transaction ever meets this one, but that is no longer true: the import's writer works on a second attachment while the main window ticks on the first. Under the engine's snapshot/wait default, that can produce update conflicts.

My plan is to classify conflicts separately as DbError::Reason::Conflict through a WriteConflict helper. Each per-call transaction goes through a retry loop (inTransaction) that makes the call again, with a pause, up to WriteConflict::Attempts. After that it throws a plain-words conflict error. Retrying is better than surfacing the error, because the user's tick is legitimate and short-lived. I will not wrap the whole batch in a retry. Instead, a conflicting record is retried in a new transaction after committing what came before it. If the batch transaction, a savepoint or the commit fails, I fall back to storing the uncommitted records one call at a time through a new storeMeasurement. A failed commit must also drop the lost transaction, which is what the FailedCommit helper is for.

I also need to update this header's contract and the connection and Procedures notes. Tests should pin down several things. A conflict is retried and succeeds. A conflict beyond the last try throws Conflict and keeps what was already committed. A failed commit mid-batch still stores and counts the good records exactly once. Nothing queued after an error is written.